Copying or moving many items into a folder that already holds them, with free names chosen (" copy", " copy 3", …), is slow. For every clashing item the engine asks the disk whether each candidate " copy" name exists, one status look-up per attempt. When hundreds of items land in one folder, this turns into a large number of look-ups for names that are not there. It should decide free names faster in that case and still give exactly the same names as before. It should also let tests hold the operation while items are being looked at, before anything is copied, so that quitting at that stage can be tested.

Today, when request_.freeNames is set and a target exists, the side-by-side look phase calls FreeOnDisk for each such plan. Later, in the in-order pass, FreeName walks CopyNameBytes(plan.toName, n) from the step after the one found free. For each candidate it checks folder.given and does a fstatat with AT_SYMLINK_NOFOLLOW. Every failed candidate is a look-up of a name that is absent. For a folder receiving many items, the cost grows with the number of items times the attempts each takes.

A look-up of an absent name costs roughly what reading a few hundred bytes of directory does. So when a folder is small relative to how many items aim at it, reading it once is cheaper. I would collect only names containing " copy", because only those can answer a candidate question. Each Folder already counts aimed, so after the folders are assigned I can decide per folder. PlanListing holds the fd, fstats it, and marks listing when aimed is at least kListedFrom and st_size is at most aimed times kListedBytesPerItem. Using st_size as a directory size is a filesystem-dependent estimate, but it is only a heuristic. Being wrong costs speed, never correctness.

The reading runs as its own crew item, alongside the status reads of the look pieces. It uses platform::ReadNamesAt with a large buffer. It needs its own descriptor opened with openat(fd, ".") because getdents moves the shared fd's offset, which other threads use with *at calls. Stops are checked every kStopCheckEvery names. If the read fails or a stop arrives, copyNames stays empty, and every caller falls back to fstatat. That is why copyNames is an optional and not an empty set.

For listed folders the look phase skips FreeOnDisk. FreeName then fills plan.freeName from the set through FreeListed when it has a listing. Taken checks the set only for names that contain " copy". A candidate without that word, which CopyNameBytes might produce for odd names, falls back to disk. FreeListed returns without a choice in that case, and the regular loop handles it. The loop keeps the given check first, so two items never share a name, and the numbering stays the same as with on-disk checks. One subtlety is that the set is a snapshot taken before anything is written. Names the operation creates itself are tracked in given, so the snapshot stays valid for this request. I also drop the stale duplicate doc comment above FreeName.

For tests, I add a lookHook atomic next to the existing file-start hook, called per item in the look loop with the source's file name and the stop token. Setting it should reuse the keep-alive logic of SetFileStartHookForTests, so I generalise that into detail::StoreHook taking the slot. SetLookHookForTests is then a one-liner here. HeldCopy gets an At choice to install either hook, and the quit-child test setup becomes shared so a new case can start a copy and hold it at Look.

Tests should check two things. First, a large batch into a folder with existing "x copy", "x copy 3" names gives the same names as the per-name path. That means crossing kListedFrom so listing is used, and also staying under it. Second, quitting or cancelling while held at Look leaves nothing copied and ends cleanly. The stop token reaches the listing read too, so that path should be covered.